The police race tests check car movement by reading one control's top at a time against hard-coded figures such as 7320 - 52 * 160. A headlight or letter left behind, or some unrelated control drifting, goes unnoticed. Each check should confirm that both cars move as whole units, every part of a car by the same distance, and that nothing else on the street moves. The six-fast-presses test exercises a general runtime click rule rather than the race, so it should leave this file and sit with the other runtime-rule tests.

Today every race assertion is a spot check. After clicks I compare `label("poli").top()` with 7320 minus some multiple of 160, and occasionally a second control such as `luz5` or `ven2`. The rival is handled the same way through `shape("porch").top()`. This confirms that the named control sits where it should. It says nothing about the rest of each car, and nothing about whether some other control on Form2 moved when it shouldn't have. These are the faults most likely to appear when a car is drawn from many labels and shapes.

The answer is to compare whole scenes. I'll take a snapshot of Form2's positions in `SetUp`, just after the scene appears, and store it in a `start` member. A helper, `expect_moved(police, rival)`, then builds the expected set of moves. For the bodies "poli" and "porch" it walks every part lying within that body and expects each to have moved by `{0, -dy}`. It compares that map with the moves between `start` and the current scene. Anything missing or extra fails the test. The shared pieces I need are `positions`, `moves`, `parts_within` and the `Positions` type. They probably belong in the common test header in the `guardianes::testing` namespace, and I still need to confirm they do what I expect. I'm not writing per-test bookkeeping by hand. The closing-street and menu tests are moving to the same header, so the snapshot-and-compare approach stays consistent across files.

The edge cases are small but real. When a car hasn't moved, `dy` is 0 and its parts must not appear in the expected map at all, because `moves` should list only controls whose position changed. Membership comes from `parts_within` on the current scene. A part that lagged behind its body would therefore fall out of the expected set, yet still appear in the actual moves, so the mismatch is still caught. In the fifty-two-click test the rival's distance isn't known exactly at the moment the police car wins. I'll read it as `7320 - shape("porch").top()` and then check the whole scene against it, both at that moment and again after waiting past the rival's finish. That way "frozen" means nothing moved further, not merely that one top stayed put.

The early-clicks test becomes `expect_moved(0, 0)` before green and `(160, 0)` after one counted click. The rival-alone test checks `(0, 89 * 90)` one wake before finish and `(0, 90 * 90)` at and after it. This also absorbs the old separate `ven2` check. The `play1`/`play2` visibility assertions stay as they are.

I'll drop `SixFastPressesAtOneSpotCountThreeWhileMovingOnesAllCount` from this file. What it really pins down is the runtime's double-click series: six fast presses at one spot count only three, and moving presses all count. The runtime-rules tests on made-up scenes now cover the double-click series, so that is the better home for it. I should make sure the rule is actually tested there before deleting it here.

The includes switch from `runtime/scene.h` and `sim/simulation.h` to `test_scenes.h`, and I'll add `using namespace guardianes::testing`. The remaining `label(...)` and `shape(...)` calls inside the fixture must still resolve to the fixture's own members. I need to watch for ambiguity with any free `label`/`shape` helpers in the testing namespace, since the runtime tests use builders with those names.